Two test files each carry their own identical copy of the helper that presses and releases a key on whichever widget has the focus. The copies can drift apart. Tests should share one definition of this key press behaviour, alongside the other shared test helpers.

This test file defines a local PressKey in its anonymous namespace. It takes a TPellivarkMain, and for the press and then the release it sends a QKeyEvent to QApplication::focusWidget(), falling back to the window when nothing has focus, then calls processEvents. Another test file holds the same function with only a different comment. The shared helper header already has Key(QWidget*, int), which sends both events to one fixed target. That is not the same thing: focus can move between the press and the release. So I keep a separate helper rather than folding this into Key.

I am moving PressKey into that header as an inline function. It takes a plain QWidget& so that both callers, and any future window type, can pass their window. The header needs QApplication included for focusWidget. Both local copies go. Callers that pass a TPellivarkMain still bind to QWidget&, probably with no further edits, but the build will confirm it. The existing tests that press keys should behave exactly as before.